Fixed-point output is slower than it needs to be. To format any double with a given number of decimals, the writer first expands the value's exact decimal form, which can run to hundreds or even 1074 fractional digits for very small numbers, and only then rounds it to the field's decimals. Most values never need that work. Fixed output should produce exactly the same text as now, including rounding exact ties half away from zero and printing no sign on values that round to zero, but without building the full expansion for every value.

Today `WriteFixed` calls `ExactDecimal` on |x|. That finds the number of fractional binary digits (x = m·2^k with m odd, so there are −k fractional decimal digits), asks `std::to_chars` for that many fixed digits into a 1500-byte buffer that is zeroed on every call, and then `RoundTo` cuts the result to `pointPos + f.decimals` digits. The output is correct, but the cost grows with the exact length of the value instead of with the width of the field, and the zeroed buffer adds to it.

`std::to_chars` with a precision argument already rounds correctly, so I can ask it for `f.decimals` digits directly. The only place it differs from what we want is an exact tie, where it takes the even neighbour and we go away from zero. A tie happens only when the exact value ends in a 5 one place past the last decimal. Since a non-integer binary fraction always ends in 5, that is exactly when the fraction digit count equals `f.decimals + 1`. So I split the digit count into `FractionDigits` and the conversion into `DecimalOf(x, precision)`, and keep `ExactDecimal` as the composition of the two. In the tie case I convert exactly (just one extra digit) and let `RoundTo` round away from zero. Otherwise I convert with the smaller of the exact count and `f.decimals`, which is exact or correctly rounded with no tie. Always using `RoundTo` on a shortened expansion would round twice and be wrong, which is why I don't do it.

Direct rounding brings a case the exact path never had. A nonzero value can now round to all zeros, for example a tiny value with two decimals. After stripping zeros the digit string is empty, and `pointPos` must then be reset to 0 so it looks like the zero `Decimal`. The existing `negative` check, which needs non-empty digits, then drops the sign. A carry such as 9.9996 becoming 10.000 moves the point, and I expect the existing parsing to handle that. The buffer still has to hold the exact case of up to 1074 fractional digits, so it stays at 1500 but is no longer zero-initialised, since `to_chars` writes it before anything reads it.

Tests should pin down ties: 0.125 with two decimals gives 0.13, 2.5 with zero decimals gives 3, and the negative ties too. They should also cover values like -0.001 with two decimals, which print unsigned zero; subnormals; carries across the point; values whose exact digits are fewer than `f.decimals`; and a broad comparison against the old exact-then-round output.